Choosing Exit from the tray while the client is waiting can break the program. This happens, for example, when a refresh waits for the refresh lock that another process holds, and that wait keeps processing events. The close then runs inside the wait and tears down state that the waiting code still uses. Exit during such a wait should end cleanly: the wait stops, the close runs after the refresh returns, and the tray icon stays removed.

Other parts of the window need to be pinned down at the same time:
- Repeated openings of the tray menu must not pile up server entries.
- Showing the window from the tray, or for a later copy, must keep it maximised or normal as it was.
- The stored window state must apply at start, except with -mini.
- An exception that escapes an event handler must be shown to the user, and the program must keep going.

Today the main window owns everything that runs. TMainFm holds the registry, the MainFormCore, the plug-and-play watcher, the reader, the refresh cycle and the dispatcher as its own members. Its destructor calls StopReader before anything else, because the reader may be waiting to hand it a record. Every wait for the refresh lock processes events while it waits. So a click on Exit during that wait runs the whole close sequence inside a frame that is still in the middle of a refresh or a server-list event. That frame then goes on using objects the close has already released. The lock it still holds could go away beneath it, and it would later unlock freed memory.

My plan is to take the running program out of the widget. A runtime object will own the rows, the state, the refresh, the reader and the close. TMainFm becomes a thin Qt view over it. It is constructed from that runtime and attaches itself in the constructor. It forwards its timers: the trunk update tick, whose return value stops the timer, and the release-request timer. It also forwards the device menu and the close. Its destructor only detaches before deleting the list view and item model.

A close requested during a nested wait can then be recorded and carried out once the outer refresh returns. I could instead add reentrancy flags inside the widget. But that keeps the logic tied to Qt. I want to exercise these closes without a window as well, over a blocking fake bus and a lock that logs its holds. That points to a runtime that does not depend on the widget. The application object also changes: a client application type catches exceptions that escape handlers and shows them through the UI port.

This test file has to follow the new constructor. The fixture builds a ClientRuntime from the services, main thread, spooler and shell. The runtime is a fixture member, so it outlives the form each case opens. OpenWindow takes optional command-line arguments so the mini start can be tested. The plain Qt event pump becomes a pump that can run one user action inside the next wait that processes events. A watchdog makes a hang fail the case instead of stalling the run.

For the nested close I hold the refresh lock through a FileNamedMutex named kRefreshLockMutexName, so every refresh waits on it. There are two cases. In the first, the window has settled and I stop a hub, which triggers a server-list event whose refresh waits. In the second, the lock is held before the window opens, so the first refresh after showing waits. Inside the wait I post ExitMItemClick through a zero-delay timer. The test then checks that the runtime reports closed, that the action really ran during a wait, that the tray icon is not visible and that the window is hidden.

The other tests cover the remaining points:
- Emitting aboutToShow five times and flushing deferred deletes must leave exactly two submenus, one per server.
- Showing via kTrayLeftButtonDown and kTrayShowRequest, after hiding or minimising, must restore the maximised or normal state.
- A stored "MainForm WindowState" of 1 or 2 must apply at start, while -mini forces the normal state and 0 gives the normal state.
- A thrown runtime_error must produce exactly one message with caption "Tessaro Utility" and the exception's text, and a later queued event must still run.